Converting a DOCX to PDF must never draw a picture taken from a file outside the document. The tests cover pictures the document links directly. They do not cover a picture stored inside the package, such as an SVG, that itself names an outside file through an image link. LibreOffice draws such a picture whatever its settings. We need a test proving the resulting PDF still holds no outside picture in that case, so a regression cannot slip through.

The test RealLibreOfficeDrawsNoPictureFromOutsideTheDocx already builds documents with docxParts and pictureParagraph. It checks the PDF with pdfPictures and checks that the listener saw no connections. Each case there has the document itself point outward. The gap is one level down: the document embeds a part with r:embed, and that part, an SVG under word/media, carries an <image> whose xlink:href is a file URI to outside.png under s_root. The LibreOffice option settings the earlier cases rely on probably do nothing here, because the SVG renderer resolves that link on its own. Until the package is cleaned of such links, the sandbox is the only thing keeping the file out of the PDF.

That means this case only makes sense with the sandbox running. I check sandboxAvailable() and skip with a message if bubblewrap cannot build one. Then I call app::setSandboxProgramForTests(kBwrap) before converting. I put the case at the end of the test, after the earlier assertions, so the skip never hides them.

docxParts currently declares content types only for rels, xml and png. I add an svg default of image/svg+xml so LibreOffice recognises the embedded media; otherwise the test could pass only because the picture was never loaded. The SVG also draws a green rect, so the file is a real, drawable picture. The assertions are two. The conversion must still answer with INV-6.pdf, not fail. pdfPictures on that PDF must be an empty vector, meaning no raster from outside.png was drawn. The rect is vector content and should not show up as a picture.